Message dialogs misbehave at the edges. A very long message, such as a name thousands of letters long, 100 KB of words or thousands of short lines, grows the dialog past the screen, so the end of the text and the Yes/No buttons can't be reached with the mouse. A long application title gets cut off in the title bar. Dialogs are also not tied to the window that opened them, so a window manager can raise that window over the dialog or minimise it alone. The same holds for a modal form and its owner. Dialogs should always fit the screen's free area, frame included. Long text should scroll to its last line. The caption should show whole where the screen allows. Each dialog, and each modal form, should stay above the visible window it came from.

The message dialog probably sizes itself to its text. Its tests check that every text shows whole whatever its words, but nothing bounds the result by the screen. With text that is too long, the dialog's height or width runs past the available geometry, and the buttons end up where no click lands. I want the tests to state the limit: the frame geometry lies inside `screen()->availableGeometry()`. A rectangle made of `pos()` and `size()` grown by `FrameAllowance()` must also fit, because under some window managers Qt does not yet know the real frame size at show time.

For text that cannot fit, I plan to put the label inside a scroll area, which the tests look up by the object names "textArea" and "text". I prefer this to shrinking the font or truncating the text, because every word stays readable and the buttons stay fixed below the scroll area. The test scrolls the vertical bar to its maximum. It then maps the bottom of `TLabel::TextRect()` into the viewport and requires it to sit above the viewport's height. That proves the last line can actually be brought into view, not just that a scroll bar exists. Three cases stress different layouts. One is a 30,000-letter unbroken word followed by a question, which also forces the width to be capped. One is plain words totalling about 100 KB. One is 3,000 newline-separated lines. Each case clicks button 1 and expects `ResultNo`, so the buttons must be really reachable, and it checks that every button lies inside the dialog's rect.

The caption is a separate problem. The dialog's width follows the text, so a short notice under a long application title leaves the title truncated. I will widen the dialog to at least the caption's advance in a bold 13 px Tahoma plus 110 px for the title bar's boxes and padding; the test notes xfwm4 needs 80 and openbox 110. That width is capped at the free area's width minus the frame allowance on both sides, so a 200-word title still keeps the frame on screen. The test sets the caption through `Application->SetTitle` and uses `ShowNotice` with a short text, so the caption alone drives the width.

For stacking, the dialog's `QWindow` needs a transient parent, which is the window it was opened from. I will set that on the window handle rather than reparent the dialog widget. A widget parent would tie the dialog's lifetime and placement to that widget, while a transient parent is exactly the hint window managers use to keep it above its owner and minimise them together. The owner is the visible window that is active at the time. For a dialog opened from inside another dialog, that is the outer dialog, not the main window. When the only window is hidden, the dialog must belong to nothing, since a hidden transient parent can leave it unmapped or misplaced.

Modal forms need the same care, and their tests change alongside these. During `ShowModal` the form gets its owner as transient parent. It keeps its minimise and close buttons but has no maximise button. Once the run ends it is a plain `Qt::Window` again with no transient parent. An error box raised by `Application->ShowException` inside the run should then belong to the modal form.

The tests should pin down the screen-area containment, scrolling to the last line, reachable buttons, the caption-driven minimum width with its cap, and the transient parents: the opener, the outer dialog when nested, and null when the window is hidden.